Two of our print tests each work out, in their own way, where the text on a recorded page sits. One is the check that a filled printout has no overlapping text and keeps all its fields; the other is the chart page-fault check. The two have drifted apart. One adds widths in 32-bit arithmetic, one keeps canvas text that is only blanks, and one reads a canvas drawing's first point without checking that it has one. Both suites should measure a page the same way, from a single shared definition, so they agree on what is printed and where.

Right now `TextsOfPages` builds its own `PageText` record with `x`, `y`, `right` and `bottom` as `int32_t`. It walks every recorded page and makes two kinds of box. For line-printer texts it skips runs made only of spaces and measures the width with `TextWidth` and the height with `TextMetrics(font).height`. For canvas drawings whose op is `CanvasOp::Text` it rebuilds a `PrintFont` from the recorded font and uses `d.font.height` as the height. The chart test in the other suite does almost the same thing in its own `TextBoxes`, but with `int64_t` fields and a `chart` flag. The two copies do not agree. This one skips a canvas drawing with no points but keeps one whose text is all blanks. The other one skips only empty canvas text and reads `d.points[0]` without any check. This file also adds the width to a 32-bit coordinate in 32-bit arithmetic.

I want one measuring routine in the shared testing helpers, declared next to the other print-recording utilities, with a box type that both suites use. Fixing each copy on its own would leave two definitions that could drift apart again. Copying this file's version into the other suite would spread the 32-bit sums. The chart suite's shape is the better base. It has 64-bit edges, which it already compares against the printable width and height, and it has a flag saying whether the text came from the canvas, which it needs to pick out chart text. I'll call that flag `fromCanvas` instead of `chart`, since a box is described by where it came from and not by what it is for.

The shared routine takes the safest filter from each copy. It drops blank runs from both sources, using the same test of "nothing but spaces", and it skips canvas drawings that have no points. Each right and bottom edge is the origin widened to `int64_t` plus the measured width or the font's height, so the sum cannot wrap. Here, `TextsOfPages` becomes a loop that appends one vector of boxes per page, and `PageText` becomes an alias of the shared type so the rest of the file keeps its name.

Switching the fields means renaming `x`/`y` to `left`/`top` in `Overlaps` and `MissingFields`, and moving the arithmetic there to 64 bits. In `Overlaps`, `across`, `down` and `slack` become `int64_t`. The test is unchanged: text overlaps when `across > 0` and `down` exceeds an eighth of the shorter height. The messages print `left` and `top` where they printed `x` and `y`, so the text is the same. In `MissingFields`, the map keyed by left edge gets an `int64_t` key, and the sort by top edge stays stable. In the chart suite, `TextBoxes` goes away, its uses of `chart` become `fromCanvas`, and its `Overlap` and `Described` helpers probably need only the type alias. The header also needs `<cstdint>` for the new fields.

There is one change in behaviour to expect. A canvas text that is only spaces used to count here and could be reported as overlapping a neighbour. Now it is ignored, which fits how line-printer blanks were already treated. The chart suite, for its part, no longer counts blank canvas text in `chartTexts`, and it no longer reads a point that is not there. I should check whether any expectations in either suite depended on blank canvas runs being counted.

A test of the shared routine should pin these cases. Line-printer and canvas runs made only of spaces give no boxes. A canvas text drawing with no points is skipped. Each box's right and bottom equal its origin plus the measured width and the cell height, with the canvas using the recorded font height. `fromCanvas` is set only for drawings. Coordinates near the 32-bit limit give the right sums instead of wrapped ones.